The other windows (the artisan, product, sale and report forms and the sale-item dialog) reach into the main window's widgets directly: its hint label, page button and add button. Each of them should instead ask the main window to show a hint or to show, hide, enable or disable those buttons. That way the main window alone owns its controls and can change them without breaking its callers.

Today TmainForm exposes infoLab, pageBtn and addRecBtn, and the forms poke them from outside. They call main.infoLab->setText or clear, main.pageBtn->hide, setVisible and setEnabled, and main.addRecBtn->show and hide. Every setHelp in TProdForm, TArtForm, TsaleForm and TaddSItemDlg, plus TrepForm's hint texts, writes the label itself. I'll add four small operations next to the existing ones offered to the other windows: showHint, setPageBtnShown, setPageBtnEnabled and setAddRecShown. Each one only passes its argument through to the widget, so behaviour stays the same. Clearing the hint becomes showHint with an empty string, which has the same effect as clear().

I'm keeping these as separate named calls rather than one generic "button state" setter. That matches how the callers use them and keeps the header declarations readable. Every call site in the other forms has to switch over: the sale form's list and editing modes, the product form's import mode, and both artPageBtnClick handlers. Once they have, the widgets could later become private. A test should check that each call leaves the same text, visibility and enabled state as the direct widget access did, including that an empty hint clears the label.